Scripted counter commands (raise, lower, copy, add-copy) drive the main window by selecting a row themselves and then calling the window's command. This copies the window's own name matching and selection. They should go through the window's single command model, and so act exactly as a user picking the item would. They should also follow the main window's new name and interface.

Today WindowCounterCommands holds a frmMain. It catches up with the file through RefreshTick, and selectNamed runs findExactName on the items. It fails with NoSuchItem or AmbiguousName, calls lvNumbers()->selectRow, and then the caller fires the window's command. That duplicates logic the window's MainCommands should own, and it reaches into the list widget. The window is becoming MainWindow, with refreshTick, commands() and an ItemCommand enum, so I replace selectNamed with one private run(ItemCommand, name, copy). It calls refreshTick and then commands().runOnNamed, and maps each NamedResult to a CommandOutcome. NoSuchItem and AmbiguousName (with the match count) map as before. CannotStep picks Up for Raise and Down otherwise. CopyFailed maps to its message, and SaveFailed maps to FileFailed with the data file path. Done falls through to the result.

list() and get() keep their own lookup, now through refreshTick. The header now includes ItemCommand.h, and the comment moves the catch-up note to the class. Tests should pin each NamedResult mapping, the step direction for raise and lower, and that the refresh happens before the lookup.